The simulation server can only be watched afterwards, by rendering a replay page from the record file. Users want to follow a match live in a web browser while it runs, on a port they choose, with the address printed so they know where to open it.

Today main builds a SimServer, calls open to get the socket and the record file, and reports any failure with exit status 2. The only way to see a match is to render the record to HTML once it is over. I want main, when options.httpPort is non-negative, to start the live HTTP server before open. That way a port that is already taken fails the run before a record file has been created. Starting it after open would leave an empty record behind on that failure. Both failures share the existing error message and status 2, which matches the updated help text.

Port 0 means any free port, so the address I print has to come from server.livePort() and not from the option. It goes through liveAddress together with httpHost. I print it even with quiet on, because it is the one thing the user needs. serveLive, livePort and liveAddress still have to exist or be checked. A test should pin down three things: a busy HTTP port exits with status 2 and creates no record file, --http 0 reports the real bound port, and leaving out --http starts no HTTP server.